The sign-on grants code and the sign-on tickets code each carry their own copies of the same small helpers. Both hex-encode bytes, name a file by hashing a key, create the private folders under .nuv, and read a small file up to a size limit. The copies have already drifted: one reports which folder it could not create and the other only says it failed, and their read loops are written differently. I want one shared implementation behind both. Grant and ticket files must keep their current names and on-disk layout, and both callers must keep their current behaviour.

Right now the grants file defines its own `hex` over `sodium_bin2hex`. `grantPath` hashes the token with `crypto_generichash` and joins the hex digest onto `grantsDir()`. `makeFolders` creates `.nuv` with mode 0777, and `.nuv/private` and the grants directory with 0700. It tolerates EEXIST and returns a `Status` that names the directory it could not create. `readSmall` reads in 256-byte chunks, retries on EINTR, and fails once the text passes a caller-given limit. The tickets file repeats nearly all of this. It has its own `hex`, its own digest-based path in `signOnTicketPath`, a `makeFolders` that only returns a bool, and a `readSmall` fixed to `kMaxTicketBytes` with a differently shaped loop.

The cause is plain duplication. Two places own the rules for how private files are named and created, and a fix made in one will not reach the other. I'll move these four pieces into a small shared private-store unit that both files include. It will offer `hex`, `fileFor(dir, key)`, `makeFolders(dir)` and `readSmall(fd, out, limit)`. The size limit becomes a parameter, so the tickets code passes `kMaxTicketBytes` and the grants code keeps passing 1024 and `kTokenBytes * 2 + 2`.

The two callers want different things from folder creation, so the shared `makeFolders` returns the path that failed, or an empty string on success. That lets the grants wrapper keep building its "cannot create <dir>: <reason>" message, and lets `keep` in the tickets file simply test for non-empty. The grants wrapper reads `errno` after the call, so the shared function has to return right after the failing `mkdir` without touching `errno` again. The grants side still does its own `chmod` of the grants directory to 0700 afterwards. I'll leave that with the caller rather than folding it in, because the tickets path never did it.

The main edge case is on-disk compatibility. `fileFor` must hash exactly as before, with an unkeyed `crypto_generichash` at its default length over the raw key bytes, lowercase hex, and a single "/" separator. If it doesn't, existing tickets would stop being found and outstanding grants could not be redeemed. `hex` must still drop the trailing NUL that `sodium_bin2hex` writes. `readSmall` has to keep three behaviours. It fails as soon as the accumulated size exceeds the limit, a limit exactly reached still succeeds, and EINTR is retried rather than treated as an error.

Beyond the two files, the build needs the new unit added wherever these sources are compiled, and any includes that were only there for the moved helpers can probably be trimmed later. The token generation in `issueSignOnGrant` and the ticket text written in `keep` switch to the shared `hex` but otherwise keep their format.

Tests should pin down a few things. A grant issued and then redeemed still round-trips, and a second redeem is still refused. A ticket written by `keep` is still accepted by `admits`. `signOnTicketPath` for a fixed name yields the same digest filename as before. `readSmall` accepts input of exactly the limit and rejects one byte more. A forced `mkdir` failure reports the offending directory and its `strerror` text through the grants path.